The warranty tab's results table uses hard-coded pixel widths for its columns. The last column is stretched to fill whatever space is left. Short fields such as the date and the quantity get too much room. Longer text columns such as product, seller, end customer and notes can't adapt when the window is narrow or wide, so the table looks cramped or full of gaps. Other list tables in the app are being moved to size columns by their content. The warranty table should behave the same way: compact columns hug their content, and the text columns share or give up space sensibly as the width changes.

Right now GarantiaTab builds a RecordTableModel<VendaGarantia> with seven columns: Data, Produto, Código, Vendedora, Cliente final, Obs./Garantia and Qtd. It then sizes them by hand. It sets the header to QHeaderView::Interactive, turns on setStretchLastSection, and loops over a six-entry array of fixed widths. So only the first six columns get explicit widths, and Qtd, the last one, simply absorbs the leftover space. That is backwards: the narrowest column ends up the widest, and every text column stays frozen at its pixel width no matter the viewport.

The other list tables are moving to a per-column width hint declared in RecordColumn, and ListTable::prepare probably takes care of applying it. I'll follow that pattern rather than tune the manual loop. Putting sizing next to each column's header and text keeps the two in sync, and it removes the array-index coupling that already went wrong here. Short, predictable values get ColumnWidth::fit(): Data and Qtd. Código gets a small fixed value of 64. Produto and Vendedora are the columns worth keeping readable, so they stretch within bounds (110–200 and 90–160). Cliente final and Obs./Garantia are the first to shrink when space is tight, so they use givesWay (72–220 and 56–180). Obs. already has a tooltip carrying the full text, so truncating it is acceptable.

After this, nothing in the file touches horizontalHeader() anymore, so I drop the QHeaderView include. I need to confirm that ListTable::prepare actually reads the width hints from the model once setModel has been called. In this file, setModel still comes before prepare, so the order is right if prepare depends on the model. I should also check that no later code in the tab resets header modes, and that prepare handles giving up stretch-last-section itself.

A test should build the tab at a narrow and a wide width. At the narrow width, Cliente final and Obs. should shrink toward their minimums before Produto and Vendedora do. At the wide width, the stretch columns should stop at their maximums, and Qtd should stay close to its content width rather than filling the remainder.